Forms cannot tell how much of their window is usable inside. Width and Height count the whole window, including the borders, the title bar and any menu bar. As a result, views like Tracks Profile and the track list cannot size themselves to fill the window, and they can end up cut off or leave other views showing beside them. Forms need to expose the inside size, as the old desktop did, and tests should cover it.

Today a form knows only Width and Height, which are the size of the whole window. The window code subtracts its own pixel constants for the border and title bar and ignores the menu bar. Program code has no twip figure for the inside. Tracks Profile just brings its grid and Frame9 to the front and never sizes the grid, so other views can show beside or below it. I'll put the frame sizes in twips in one place and compute ScaleWidth and ScaleHeight on Form. Width minus the two borders gives ScaleWidth. Height minus the title bar, the two borders and, only when menuBar() is non-empty, the menu bar gives ScaleHeight. The desktop window should then size its inside from these values. It adds the real menu bar's height on top, so nothing the program fits into ScaleHeight gets cut off.

The test pins down both cases at 16250 by 11200. With menus the inside is 16130 by 10510. Without menus it is 16130 by 10795, so the menu bar's 285 is the only difference. A second size, 8000 by 6000, giving 7880 by 5595, checks that the values follow Width and Height and are not constants. I use SecondForm for the no-menu case.